The editor's session state — the current player and record, the on-screen notice, the pending-save flag, the journal path and warning — lives in loose global variables scattered across files. I want it gathered into one place so the session's state is clear, easier to reset, and easier to test.

Today, in the Clean Slate path, GiveCleanSlate reads the player's name from current_record. It writes the reset record to current_player, passes current_player to WriteCleanSlateNotices, and on failure sets screen_notice. All of these are free-standing globals. The same bare names show up in the marriage code, the field drawing, the notices drawing and GameOperation::Commit. With them spread across files, nobody can see the whole session state at once. Putting the current player and record, screen_notice, save_pending, journal_path and journal_warned behind one editor_state object gives a single thing to inspect or reinitialise.

I'm keeping it mechanical. Every reference gains the editor_state prefix, and no logic, condition or message text changes. I won't add accessor functions; that would be a wider change than this needs. Every file that touches these names has to change together, or the build breaks. I'm also dropping the rollback_report function pointer, so RollBackUnfinished's report has to go somewhere else, and I still need to check how that call resolves. A test should confirm that a failed Clean Slate still leaves the "Clean Slate not done" notice in editor_state.screen_notice.